When a read from the vexa-daemon times out, the PKCS#11 module closes the connection and the call fails. The only trace goes to the configurable log, so with logging off the user cannot tell why. The module should always print a short reason to stderr, naming the daemon address and the timeout, and hinting at the likely cause.

Today a read timeout in the TCP transport makes `read` return 0 and close the connection, so `isOpen()` turns false, and a line is written to `log_`. Nothing reaches the user directly. Whether the log is visible depends on their settings, so the failure can look silent. I want one extra line written straight to stderr whenever a read times out, whatever the log level. It should start with "vexa-pkcs11:" and name the daemon as host:port and the timeout in ms. It should also suggest the two likely causes: another application holding the device, or the device not answering. The existing log line stays as it is, because the test still checks `log_.lines`.

In `AReadTimeOutClosesAndTheNextOpenReconnects` I capture stderr around the timed-out read. The test should pin down the exact text: "vexa-pkcs11: vexa-daemon localhost:<port> did not answer within 300 ms", followed by the hint and a trailing newline. The port is built from `port_` and 300 ms is the timeout used in this test setup. I use `HasSubstr` so any other stderr output during the read does not break the check.